When a nested loop ends, the caller's pending input comes back: the keys, typed text and mouse wheel that were live when the loop opened. The key press that opened the loop (for example, the one that started a game from the menu) then gets handled a second time by the caller. On leaving a nested loop, the per-tick input should be empty instead. The caller's draw style, clip depth, cursor grab and zero frame time should still be restored as they are today.

Right now NestedLoop copies Keyboard::pressedKeys, typedText and mouseWheelDelta in its constructor and moves them back in its destructor. Whatever input was pending when the loop opened therefore reappears for the caller's next tick. That input was already consumed: the loop's own ticks saw it, and the press that opened the loop is in it. Restoring it lets the caller act on that press again. Restoring is the wrong model for per-tick input, because it is meant to be spent, not scoped. So I'll drop the three saved members and their includes. In the destructor I'll clear pressedKeys and typedText, set mouseWheelDelta to 0, and also zero input.wheel, which needs core/Input.h. Draw offset, scale, outline, clip depth and cursor grab stay saved and restored exactly as now, and the class comment needs rewording to match.

Once this holds, playGame can wrap its loop in a NestedLoop scope. tearDownGame then no longer needs to release the cursor grab by hand, since the scope puts cursorGrabbed back however the game ends. The test should set input before entering, change it inside, and check after leaving that keys and text are empty and the wheel is 0. The draw state must still be restored, and since leaving now empties the input, the test's manual input cleanup becomes unnecessary.